Two filter list windows, the OV filter editor's list and the 8100's, each set up the same way on their own. Each loads its own filter-type and filter-state icon strips with a white mask, keeps two image lists, and sizes its report columns from sample text plus a margin. The two copies can drift apart, and any fix to how a filter list looks has to be made twice. Both lists should share one common piece of code for their look, while keeping their present icons and column widths.

Right now TFilterListWindow8100 holds two ui::ImageList members, typeIcons_ built at 16 by 16 and stateIcons_ at 20 by 16. Its constructor fills them from ovfilter_res::kFilterTypeIcons and kFilterStateIcons with a white mask colour. SetupWindow then attaches both lists to list_ and adds one column per kColumns entry, with a width of TextWidth(sample) plus margin. The OV TFilterListWindow does exactly the same thing with its own copies of the constants and of the Column struct. Besides the column tables and the list styles passed to Bind, the two windows also differ in that the 8100 window sets a sunken edge. The 8100 window uses kSort and the OV window does not.

I'll move the icon setup and column creation into a familycommon::FilterListLook that each window owns as look_. It exposes a Column type and an Apply(list, columns) call that runs in SetupWindow, so each window keeps its own kColumns table. The Bind call, styles and notifications stay in the windows. I'd rather have one member object than a free helper function, because the image lists have to outlive the list view that points at them. Owning them in look_ ties their lifetime to the window just as the old members did. Apply has to attach the image lists before adding columns, as the current code does. It also runs after the list is bound and LayoutWindow::SetupWindow has run, so TextWidth has a font to measure with. The headers swap the ImageList include for the new one, and the OV source no longer needs the Resources include.

A test should check that after setup both windows show the same icon images as before, in both the image list and the state image list. It should also check that the column titles and widths come out the same as before, including the wide 125 margin on the OV window's Links column.